The screenshot tool for the Dentora window stops after two pictures: the window after a capture and the window once it is scrolled back to the start. The chart now has a right-click context menu that offers the capture-file entries, and it never appears in any picture. The shots should also show that menu open over the chart, as a user's right click brings it up. That way the documentation and visual checks cover it too.

Right now the shots program types the port, clicks "Run Test", waits for the capture, and drags the scroll thumb back. It checks that g_chart.XStart() came back, then returns Save(window, …"scrolled.png") as its exit code, so the program ends there. The dialog now builds a ChartMenu on g_chart and adds the capture-file entries to it. I need a third step after the scrolled picture. So the Save result becomes an early return of 1 on failure and no longer the final answer.

To open the menu I'll send a QContextMenuEvent of reason Mouse to g_chart.clientWidget(), at the widget's centre, with the global position from mapToGlobal. I prefer this to faking a right mouse press because it is exactly what a right click produces, and it doesn't depend on how the platform turns presses into context events. The menu is probably a popup window of its own, so grabbing the dialog would leave it out. That's why the picture is grabWindow(0) on the window's screen, the whole display, after a qWait(300) so the popup can show. This probably still needs a check: if the menu runs its own exec loop, sendEvent won't return until the menu closes, so it's worth confirming the popup is shown without blocking. A null grab or a failed save should print "cannot write" with the path and exit 1. On success it prints the path, as Save presumably does. A test should require menu.png to exist and to show the open menu.